When the Halvex listening port cannot be opened at start (for example, because it is taken), the program runs on without listening. Nothing tries again until the next restart, so Halvex cannot connect. It should keep trying later on its own and report when the port becomes available.

Today `OpenListeningSocket` does all the work once. It checks that the port lies in 1..65535, and otherwise describes `kInvalidArgumentError`. It calls `listener_.Listen` when an address was read. It then logs and raises `ListeningPortUnavailable` or `ListeningPortAvailable`. Its own comment says nothing retries. The cause is where this lives: `StartupSequence` is a temporary built on the stack in `FormLoad` and gone after start-up. It cannot hold any retry state.

So I'm moving the checking, listening, logging and alerting into a long-lived program member. It is built from the listener, log, monotonic clock and alerts, and `OnTimer` drives it on each tick. The startup sequence then only reads port and address and hands them over, along with any refusal. Here it holds that object by reference in place of the bare `platform::TcpListener`, and the forward declarations change to match. A port out of range or a missing address probably won't mend itself, so probably only a failed `Listen` is worth retrying. Existing tests that construct `StartupSequence` need the new argument. A new test should pin down three things: a failure followed by success once the clock passes the retry point, the same log lines as before, and the availability alert on recovery.